When a level is won, the player's best time, the new entry in the best scores and the stored game are each written on their own. If the game is killed between these writes, or the store fails partway, the record can hold the won level's best time and score beside a game still in play. A won level should be recorded whole or not at all.

Today SetLevelTime returns false both when the store cannot be read or written and when the time is simply not stored: 0 or below, or not below the player's own when that one is above 0. That is fine for a lone call. But I want the won level's time, RaiseHiscore, the snapshot and SetPlayerSuspendedGame in one transaction, with a false from any step rolling it back. Under that scheme a slower time would undo the whole won level. So I split the rule into a private LevelTimeBeats. It reports a read failure through its return value and the verdict through an out parameter. A non-positive time is still logged but counts as "does not beat", not as a failure. SetLevelTime keeps its old results on top of it. A new StoreBetterLevelTime fails only when the store does.

The game side, StoreWonLevel, needs the transaction header. If it fails, it logs and takes the snapshot if no valid one was taken. A test steps through a series of times, turning query_only on and off. It checks that a worse time, a 0 or a read-only write with nothing to store still succeeds. It checks that a better time under read-only fails and leaves 5000, and that an unknown player fails. The scene test's expected log lines change too.